When a GEDCOM file is imported, the memory held only until cross-references are resolved is mixed in with long-lived record data. This includes the identifier an individual is read under. Such short-lived blocks should be allocated apart from permanent data, so that freeing them after linking leaves the heap compact and does not fragment it.

The individual reader now builds each person with `new TIndividual(line.Value)`, so the xref string is stored through the constructor along with the rest of the permanent record. The comment I plan to add holds that this identifier is freed once the person's links are made, and that makes it transient data, just like the pending lists, the XREF structures and the TTextList blocks that are being marked elsewhere. If it is allocated in the ordinary way, it leaves holes among the long-lived blocks. The family reader has the same problem, and I am handling it in the same way there.

So I construct the individual with no argument and assign Xref inside a scope that holds a TTransientBlocks guard. That way only the string's storage is tagged, and the record itself is not. Passing the xref through the constructor would put the guard around the whole object, which is wrong. I still need to check that the default TIndividual constructor registers in CurrentTree just as the one-argument constructor did. I also need to check whether short identifiers stay inline and never allocate at all. A test should import a file and confirm that the xrefs match. It should also confirm that the record and its links survive when the transient data is freed.